The race window is built from one large bundle of arguments that mixes the replay's data (frames, track statuses, reference lap, the trimmed session) with how the window presents it (title, playback speed, HUD, spoiler safety, reporter). The frame and clip exporters go through that bundle and reach the frames through the window's internal data. The replay data should be separable from the window's presentation so it can be built and tested on its own. Exporting a still or a clip must work exactly as before: the same driver-selection check, the same --at, --from and --to handling, and the same failure when no reference lap exists.

Today `prepare_window` loads the session, asks the service for the race record and hands both to `race_replay_args`. That call moves the session in and returns an optional bag of arguments, which `make_race_window` turns into a window. When no reference lap exists, the optional is empty and `prepare_window` returns null. `export_frame` and `export_clip` then read `window->data().frames` to validate `--at`, `--from` and `--to`, and `prepare_window` checks the selected drivers against the first frame. The viewer code is being split into two parts. One builds the replay: the record, reference lap, circuit rotation, the session without its lap samples, and the reporter. The other builds the window's presentation options. So this file has to construct the window from those two parts.

Ordering matters here. Building the replay takes the session by value, and the caller moves it in. So I have to derive the window options from `*session` before that move, or I would dereference a moved-from pointer. A null replay still means no reference lap and should still return null, so the exporters still return 1. I'll read frames through the window's own frames accessor rather than through `data()`, which leaves the exporters less tied to the window's internals. `leader_lap` looks like it has no caller left in this file, so I'll drop it rather than keep dead code. It still needs a quick search to confirm that.

The export test fixture builds its window through the same path, so it should move to the new pair of calls. The test should check a few things. A selected code that is missing from the first frame is still reported. `--at` still seeks to the expected frame. A `--to` that is not after `--from` is still rejected. A session with no reference lap still yields no window.